Each reader that walks the list of digit-run starts (tax code, IBAN, VAT number, phone, card, postcode) goes back into the text at every start, even though most runs cannot fit it. Each reader should pass over unpromising runs cheaply, with the same results.

Today `inizi_cifre` in `ParoleLunghe` holds only positions. Every reader reads bytes around each one. The phone reader looks at t[p]. The postcode reader rescans the run to learn its length. The IBAN reader tries up to three back positions looking for "IT". The others read neighbours too. These are the same few bytes every time, so I want to store them once per run when the list is built. The entry keeps the position, the four bytes before it packed with the nearest in the low byte (0 where there is none), the first byte, the length capped at 255 and the byte after it (0 at the end). A `prima_di(k)` helper gives t[p - k].

Each reader then skips early on the stored bytes; the phone and postcode readers replace their first check with it, and the others keep their existing checks. The cap matters: a length of 255 can stand for a longer run, but the readers only test length > 4, != 4 or >= 11, so the cap does no harm. The VAT filter rejects lengths of 11 and up, while the old check allowed k - i up to 11. That probably needs a look before I trust it. A bare 0 before the run means the text start and never matches a letter or "I". Tests should check that every reader returns the same results, including runs at the very start and end of the text, a run longer than 255 digits, and IBAN with zero to two bytes between "IT" and the digits.